Before any frame has arrived, the port monitor says two things at once: the code label reads "none yet" while the progress bar underneath prints "0 of 127". That looks as if a code of 0 had already been latched. The window also grows sideways when the first frame comes in, because the hex words take more room than the placeholder dash. Before the first frame, only "none yet" should show. The window should then keep its size when frames arrive.

Right now the PortMonitor constructor sets codeBar_ to range 0–127, value 0 and format "%v of 127". Its text is visible by default, so the bar reads "0 of 127" next to a codeLabel_ that says "none yet". The plan is to hide the bar's text at construction and turn it on in showFrame once a real code is set. I'd rather do that than clear the format string, because the format stays correct for every later frame and only the timing is wrong. wordsLabel_ starts as a single "-". Its size hint is therefore tiny until showFrame fills it with the hex words, and the layout widens the window. That matters more now that the launcher places the panel and monitor side by side from the monitor's sizeHint: a window that grows later breaks that placement.

For the width I'll reserve a minimum on wordsLabel_ equal to the fixed-font advance of a whole frame of "00" words joined by spaces, plus a couple of pixels. The word count should come from the port's frame size (PortWords::frameWords) and not a hard-coded number, so the two can't drift apart. showFrame uppercases two-digit hex, and the label uses the fixed font, so "00" should be as wide as any word. The test in beforeAnyFrame should check that the bar text is hidden at first, record sizeHint, feed a frame for code 127, then check that sizeHint is unchanged and the bar text is visible.